When an operator moves into an amount field or grid cell and types straight away, the first keys can be lost or refused on a busy computer. This happens whether they arrive by Tab or by double click. The keys arrive together with the focus change, before the field has been shown anew for editing. The later refresh then wipes them or selects over them. Keys typed on in one go must overwrite the field's value.

When a FieldLink's widget gets focus, eventFilter calls followTableState and queues a lambda. The lambda returns early if typingDate(). Otherwise it calls refresh() and, if the QLineEdit still has focus, selects all of it. That works only when the event loop gets a turn between the focus and the first key. If keys are already queued behind the focus event, they are typed into the old "1,00". The queued refresh then overwrites what was typed or selects over it, so "25" is lost.

I'll make the showing a one-shot member, showForEditing, guarded by a flag m_showOwed. The flag is set on focus and consumed with std::exchange. The queued call stays, and a KeyPress on m_widget while the flag is set runs the show right there, before the key reaches the edit. Whichever comes first does the work and the other finds nothing owed. That is simpler than trying to re-deliver or replay keys, and the typingDate() guard is still honoured. Tests should send two digits straight after the focus change, once after setFocus with Tab and once after a synthesized double click on a grid cell. The value must then end up as 25,00.